When the converter is run with `--demo -o FILE`, it can overwrite a demo.html that sits beside the script even if Quenlow did not write that file, such as a user's own page. The converter should refuse to replace such a page unless the user explicitly asks for it with `--force`. A page that Quenlow wrote earlier should still be replaced without asking.

The command-line side is small. Options needs a `force` bool, defaulting to false. parseOptions has to accept `--force` the same way it accepts `--demo`. The usage text needs a line under `--demo` that says what `--force` does. Since `--force` only matters for the demo page, check() should throw a UsageError ("--force needs --demo") when it is given without `--demo`. That follows the existing "--demo needs -o FILE" rule, so a misplaced flag fails with exit 2 instead of being silently ignored.

The actual decision belongs in the write layer, not in option parsing. That layer probably gains a Replace kind. With DemoPage, it replaces only a page that starts with Quenlow's header line. With Any, it replaces whatever is there. The converter presumably passes Any when `force` is set and DemoPage otherwise. The window, which can ask the user, shares the same write layer.

Existing tests that seed demo.html with arbitrary text would now be refused. They should seed a page that carries the Quenlow header instead. New tests should pin down:
- `--force` without `--demo` is a usage error;
- a foreign demo.html is left intact without `--force`;
- a foreign demo.html is replaced with `--force`.